The master data benchmark source and the tree-saving code next to it do not match the project's formatting style. Several lines run past the column limit, and the includes are not in sorted order. The tree-saving file also has a stray double blank line, a template header split from its function, and short functions squeezed onto one line. A formatting check over these files therefore reports differences, and later edits pick up unrelated whitespace churn. Both files should be brought into line with the project style, with no change to what the code does or prints.

The benchmark builds a category tree, fills a ware table, times queries against a bare loop and times `TWareCataSet::SaveAll` on a large tree. Its behaviour is fine, but its layout is not. The `c.Code` assignment in `categoryTree` is one long line. So are the `insert into ware(...)` statement in `makeWares`, the `bareAll` lambda, the `q.prepare` of the districts insert, the second `line(...)` call and the opening `std::printf` in `main`. Each of these exceeds the 100-column limit the style appears to use. The include block also lists `core/RecordSet.h` after the `core/masterdata/` headers. A byte-wise sort puts it first, because uppercase `R` sorts before lowercase `m`.

The sibling file holding `saveTree` has the same kind of drift. It has two blank lines before the anonymous namespace. The `template <class R>` sits on its own line. The `ScalarValue`, `update ... set %2=null` and `delete` statements are broken at points the formatter would not choose. The `DBParam` list is laid out one argument per line. The two public `SaveTree` overloads are written as one-liners, and the style probably wants function bodies on their own lines.

I will run the project formatter over both files rather than rewrapping lines by hand. Hand edits tend to disagree with the tool in small ways, and the next run would undo them. Letting the tool decide the breaks means the check stays quiet afterwards. I will also leave the logic alone. Rewording queries or splitting helpers to shorten lines would mix a behaviour change into what should be a pure layout pass, and make it harder to review.

The risky spots are the string literals. The formatter can move a literal onto its own line but must not split one mid-text. Where the ware insert is already two adjacent literals, `"... Unit) "` and `"values "`, the concatenation has to stay byte-identical. Otherwise the SQL changes, for instance by losing the space before `values`. The same care applies to the districts insert and to the SQL strings in `saveTree`, including the placeholders `%1` to `%4` and their `.arg` calls.

Reordering includes can expose a header that only compiled because something else was included before it. `core/RecordSet.h` now comes first, so it has to stand on its own. Building the benchmark will confirm that. I should also look at whether other sources in the project show the same drift. If the formatter check covers the whole tree, they probably need the same treatment, but that needs a look rather than an assumption.

Since nothing functional should change, the tests do not need new assertions. The things to pin down are three. Both files must still compile. The existing tree-save tests must still pass, which shows the SQL text in `saveTree` is unchanged. Running the benchmark must still print the same header line and the same rows. After that, the formatter in check mode should report no differences for either file.